Producing the XML for a parse tree is wasteful on large or deeply nested statements. Every node builds its own XML string and hands it back to its parent, which copies it into a string of its own, and so on up the tree. The same text is copied once for every level above it. I want a tree's XML to be built into a single buffer, with no repeated copying of children's output. The XML must stay exactly the same, character for character, including line breaks, trimmed blanks and escaping, because callers and stored expectations depend on it.

Today each node type overrides a virtual GetAsXml that returns a WideString. The overrides in this file follow one pattern. TLz_Const starts from "<const>", adds each child's ItemAsXml, and calls EnsureTrailingLineBreakInPlace before each child and before the closing tag. The pivot nodes and the create-index options chain results with operator+, and ListItemsXml joins a list's items into another temporary. The text elements (limitclause, valueclause) wrap XmlText, which returns an escaped copy that is then copied again into the result. So a leaf's XML is copied once for every ancestor, and a deep tree pays roughly depth times size.

I'll make the virtual entry point WriteXml(WideString& Out), which appends to a caller's buffer, and keep GetAsXml as a non-virtual wrapper on TLz_Node that makes a fresh string and calls WriteXml, so outside callers stay unchanged. ItemAsXml and ListItemsXml become WriteItemXml and WriteListXml, declared in the header. XmlText goes away, and a local WriteTextElement writes the tag and escapes the text straight into Out through AppendXmlEscaped. Reserving capacity in the existing strings would not fix this, because the copies come from returning and concatenating, not from reallocation.

The subtle part is the line-break rule. EnsureTrailingLineBreakInPlace currently sees a string that belongs to the node alone. It does nothing on an empty string, adds CRLF when there is no trailing break, and otherwise trims trailing spaces and low control characters. In a shared buffer, the whole-buffer version would be wrong in two ways. It would add a CRLF to a node's empty part just because the parent had already written something. It could also trim back into the parent's text. So I'll add EnsureTrailingLineBreakFrom(Text, From), which counts trailing breaks only in the substring from From and trims no further back than From. I'll rewrite the in-place version as that function with From equal to 0, so its behaviour is the same. A small TLzXmlWriter records the buffer size when it is created and offers Str, Put, Line and LineStr, so overrides like TLz_Const and TLz_CreateIndexOption read almost as they did before.

Edge cases are the reason for this design. In TLz_CreateIndexOption, Part1 may be nil. The old code then had an empty string, and the first Line added no break. With From set at construction, the writer sees an empty part and also adds nothing. TLz_CreateIndexOption_On wrote the keyword and a space before either branch, and the writer does the same before returning early. The pivot clause keeps the same order of spaces and children. TLzNestingGuard stays at the top of each override that had it, so the depth check still runs as the writer recurses.

Beyond this file, every other GetAsXml override has to be renamed to WriteXml, including TLz_Attr, TLz_AliasClause, TLz_TypeName, TLz_FuncCall and the select statement code. Nested calls to GetAsXml inside those overrides should become WriteXml or WriteItemXml, otherwise the copying simply moves elsewhere. The base TLz_Node::WriteXml uses TLzParseTree2XMLVisitor, so the visitor needs an Execute that appends to Out instead of filling its own XmlText. Token classes probably need a WriteXml as well, since WriteItemXml calls one. Any helper in other files that duplicates AddXmlLine should switch to the writer.

Tests should compare the new output with the old output on a wide range of statements. They should include nodes with nil parts, such as an index option without Part1, an ON clause with a file group and one with a partition scheme, pivot tables, a child whose XML already ends with a line break followed by blanks, and a tree deep enough to trigger the nesting guard. They should also cover EnsureTrailingLineBreakFrom directly: an empty tail, a tail without a break, and a tail whose blanks must not be trimmed past From.